In the widget dispatch chains that set values on form controls and hook up their change signals, later `else if` branches declare variables with the same names as earlier branches. Examples are `spin` for both `QSpinBox` and `QDoubleSpinBox`, `grid` for both `TPositionGrid` and `TMatrixGrid`, and `button` for both button types. Compilers and linters flag these as shadowed declarations. Each variable should have a distinct name that says which widget type it holds, with behaviour left exactly as it is.

In `SetValue`, each branch of the `if`/`else if` chain declares a pointer inside its condition using `qobject_cast`. A variable declared in an `if` condition stays in scope through every later `else` branch. So the `QDoubleSpinBox` branch's `spin` hides the `QSpinBox` branch's `spin`, and the `TMatrixGrid` branch's `grid` hides the `TPositionGrid` one. The code works, because each branch only uses its own pointer. But the shadowing triggers warnings, and a reader can easily misread which `spin` or `grid` is meant.

I will rename them to `doubleSpin` and `matrix`. That keeps the chain's shape and is clearer than a generic rename such as `spin2`. The longer `doubleSpin` line no longer fits, so I wrap the `setValue` call onto its own line. The same pattern exists in `JobForm::ConnectOptionsChanged` and in the clipped-text check, where the second `button` becomes `other`, so I fix those together. Nearby constructor-parameter and type renames (`TRange`, `TGauge`, `TSkinManager`) probably come from the same cleanup, but they need checking separately. No behaviour changes. Existing tests that set spin boxes, matrix grids and position grids from saved values, and that fire option-changed signals, should pass untouched. A build with shadow warnings enabled should come out clean.